Three places in the code read a bitmap info header: the metafile bitmap check, the BMP normaliser and the BMP completeness check. Each has its own idea of which header sizes are acceptable, how far the data has to reach, and where the fields sit. As a result, the same bitmap can be accepted by one and refused by another. I want all three to read the header the same way and to agree on which headers are valid. The metafile check should keep its current limits on depth, palette size and bitfield mask bytes.

In `MetafileBitmapCheck::dib` the header is parsed by hand. A 12-byte header gives 16-bit width, height, planes and depth. Any size from 40 to 124, with `infoLength` at least 40, gives signed 32-bit width and height, then planes, depth, compression and colours used from offset 32. Everything else is refused. After that the function rejects a header larger than `infoLength`, planes other than 1, and depths `knownDepth` does not know. The palette estimate adds 12 or 16 bytes for bitfield masks, but only when the header is exactly 40 bytes and the compression is `BiBitfields` or `BiAlphaBitfields`.

The normaliser and `bmpComplete` each do the same parse differently. The normaliser allows only a fixed list of sizes (12, 40, 52, 56, 64, 108, 124) and checks that the whole header is present. `bmpComplete` takes any size of 40 or more once 54 bytes are there, with no upper bound. So the rules disagree, and a fix in one place does not reach the others. I'll move the parse into one shared reader that returns nothing for a header it cannot use. It will provide size, width, height, planes, bits, compression, colours used, and the mask byte count. All three callers will use it.

I keep the caller-specific checks where they are. This file still compares the header size against `infoLength`, requires one plane and calls `knownDepth`. It still fills in a zero colour count from the depth, and still caps it at 256. The compression constants here become aliases of the shared ones, so the rest of the function keeps its names. The "header ends inside the info block" condition now rests on `h->size > infoLength`, which replaces the separate test for at least 40 bytes. The mask addition becomes `h->maskBytes()`. That must keep the existing rule: mask bytes count only for a 40-byte header with bitfield compression, because larger headers carry their masks inside. I need to confirm the reader does exactly that.

Edge cases. The 12-byte core header has unsigned 16-bit dimensions and no compression field, so its compression must come back as plain RGB and its colours used as zero. Which sizes the reader accepts decides the behaviour of all three callers. It probably follows the normaliser's list, which narrows what this file used to accept between 40 and 124. I should check that no metafile in the test corpus uses an odd size. The reader also has to check that the bytes it reads are actually present.

Tests should feed the same headers to all three callers and get matching accept/refuse answers. The cases to cover are:
- core, 40, 108 and 124-byte headers
- a 40-byte header with `BiBitfields` (12 mask bytes) and with `BiAlphaBitfields` (16 mask bytes)
- a 108-byte bitfield header, which adds none
- an unknown size
- a header cut off before its declared end
- planes other than one